When a burst of requests goes to one host, the HTTP client passes up to 64 of them to libcurl at once. libcurl parks the extras until one of that host's few connections frees up, and each request's time-out runs during that wait. With a slow service, requests near the back of a burst can time out without ever being sent. A request to a different, quick host also queues behind the whole burst. Each request's time-out should count only from when it is actually on the wire, and different hosts should take turns.

Today the network thread keeps a single FIFO deque of waiting requests. start() moves them into the multi handle until 64 transfers are active, and libcurl does the rest. When options_.maxConnectionsPerHost caps a host at a handful of connections, libcurl holds the surplus transfers in its own pending state. The transfer's time-out is already running there. If a service takes a few hundred milliseconds per request, the tail of a burst of dozens waits seconds for a connection and fails with a time-out it did nothing to earn. Because the deque is strictly FIFO, one request to another origin sits behind every queued request to the busy one.

The fix is to stop handing libcurl more work for an origin than it can put on the wire right away. I'll replace the deque with a per-origin queue, OriginQueues<Pending>. It is built with the per-host connection limit, clamped to at least one, and with a larger allowance for multiplexed origins. Each request is filed under originOf(url): scheme, host and port, with the port filled in from the scheme, so that differently written URLs to the same server share a queue. The queue probably hands out work by taking turns across origins, which is what lets the quick host get ahead of a slow backlog. Every started transfer remembers its origin in an Active record next to the CurlTransfer, so that collectDone can report back through finished(origin, multiplexed).

Limiting a host to its connection count would waste HTTP/2, where many streams share one connection. So when a transfer completes I ask it through answeredMultiplexed(), which reads CURLINFO_HTTP_VERSION. Once an origin has answered over HTTP/2, its budget can probably grow to kMultiplexedPerHost, which I set equal to kMaxActiveTransfers. I considered simply lowering kMaxActiveTransfers instead. That would still not be per host, and it would starve other origins, so I'm not taking that route.

Each failure path in start() must release the slot it took: no multi handle, configure failing, or curl_multi_add_handle failing. Otherwise an origin leaks capacity and eventually stalls, so each of those paths calls finished(origin, false). The re-start after collectDone changes too. It used to fire whenever the queue was non-empty and the total was under 64. With per-origin gating it is only worth retrying when something actually finished, so I compare active_.size() with the count from before collectDone. cancelAll drains the structure through takeAll, so queued completions still get their "cancelled" result.

Outside this file, the engine's answerGrace guard existed because a request could sit unanswered far past its own time-out. With our own client the time-out now counts from the wire and a waiting request is not lost, so I drop the grace when ownHttp_ is set and keep it for a host-supplied client. CurlTransfer gains answeredMultiplexed and originOf, and the OriginQueues header needs writing. I still need to check how it orders origins and what it does with a zero limit.

The test should send 48 POSTs to a server that sleeps 300 ms per request, each with a 1500 ms time-out, then one POST to a fast server. Every request must come back with a 200, and the slow server must have seen exactly 48 requests, with nothing sent twice, over at most six connections. The quick answer has to arrive among the first twelve, which shows that origins take turns rather than queueing FIFO.